The main thread stalls whenever the app writes files. Saving the state, which can hold years of history and is written durably, blocks the interface until the disk finishes. The agents' file and the widget snapshot are rewritten every second, so each tick waits on the disk too. These writes should happen off the main thread, and their success or failure should still reach the same save alert. Tests and other callers must be able to keep the current synchronous behaviour. Nothing may be left unwritten when the process quits, and "has a pending save" must stay truthful.

Today persistThrowing calls writeState, which ends in store_.save(state_). That call encodes the whole state, writes state.json atomically and durably, and then writes the agents' file. Only after all of that does the model note the outcome and, on success, publish the widget snapshot. Each tick also calls store_.saveAgentSnapshot directly and publishes the widget. The cause of the stall is simple: every file the model owns is encoded and written on the thread that runs the event loop. With a large history, a save takes a noticeable time, and the per-second writes add disk latency to every tick.

I want two writers, each with its own thread. One takes state.json. The other takes the files rewritten every second, meaning the agents' file and the widget's, so a tick never queues behind a long save. The writer for the per-second files is shared, and WidgetPublisher receives it. A collaborator flag picks the mode, and the default is immediate, so tests and anything that depends on a finished write keep today's semantics. Results return through QMetaObject::invokeMethod on the model. In immediate mode that call runs at once on the same thread. Making the save function itself asynchronous would put threading concerns into the model everywhere; a writer that takes a closure and hands back a continuation keeps that contained.

StateStore has to split. saveStateFile writes only state.json. encodeAgentFile and writeAgentFile separate producing the agents' text from writing it. save keeps its combined behaviour for other callers. The model encodes the agents' text on the main thread, where state_ lives, and posts only the string. The write goes through agentFileStore_, a copy of the store meant for the writer's thread. For state.json I post a shared copy of state_, so the state in memory can keep changing while the copy is written. The mutable save cache in store_ and its use across threads still needs a look.

Several edge cases follow. A newer save can replace an older one that has not begun, and the replaced one never settles. I number posts with savesPosted_ and record the last finished one in savesSettled_. hasPendingSave then also counts savesSettled_ < savesPosted_, which keeps it true until state.json is known to hold the latest state. Failure text is now produced in settleSave, with the same wording as before. writeState's callers only learn of failures met at once, such as those from keepNewerFile, so the header comment on persistThrowing has to say so. The widget is published on success as before, but now from the state at settle time. The agents' file follows the state whether or not the save succeeds, so persistThrowing writes it unconditionally. Its writes report back only when they fail or recover, tracked by agentFileFailed_ on the writer's thread. Otherwise a message every second would wake the main thread for nothing.

Shutdown needs finishWriting. It flushes any held-back save and then waits until both writers are idle. The destructor calls it, and the writers are declared after every member their jobs touch except agentFileFailed_. The benchmark has to call finishWriting around its saves and wait on its own writer before deleting the widget folder.

Tests should pin several things down. Immediate mode should behave exactly as before: the files exist after persist returns and failures raise the alert. In background mode, hasPendingSave should stay true until the save settles. A failed state write should raise the same message. A failing agents' write should be reported once, and its recovery reported once. After finishWriting, every file should be on disk.